Turning shell images off on a shell combo box that already shows them removes its image list entirely. The icon column disappears, and the text jumps left. The items that are already there keep their image indices, but now nothing draws them. What is wanted: once the system list has been given, switching images off should leave the list in place, so the column keeps its place and later items show no icon. A combo switched off before its window is made should never be given the list at all.

Today ApplyImages returns early only when Images() holds a list of the user's own, meaning non-null and not the system list. In every other case it calls SetImages with either the system list or nullptr, depending on FUseShellImages and ControlDesigning. So SetUseShellImages(false) on a combo that already holds the system list clears it. The existing test even pins that, expecting Images() to be nullptr after switching off while the item keeps folderImage. That is the inconsistency: the indices stay but the list they point into is gone, and the layout loses the icon column. My fix is to return whenever any list is present, whether it is the user's or the system list given before. The method should only ever set the system list, never clear it. I could instead keep the nullptr branch and add a flag meaning "was given before", but the presence of a list already records that. The catch is that a combo which had images while designing never loses them this way, which is probably acceptable.

The test should change to expect Images() to stay equal to SystemImageList(false) after switching off. Items rebuilt through SetPathFromText should still have index -1. I also want a new case: a combo created, switched off, given a root and parented before its window exists. After Pump it should have a null Images() and an index of -1 for item 1, so the list is never handed out.